Building the scene list is slower than it needs to be when the catalogue index is in use. The index file is opened and read only after both scene folders have been walked, and the index lookups then run one after another on a single thread before the parallel loading starts. The index should be read while the folders are walked, and each file's lookup should happen in the same parallel pass that reads the files the index cannot supply, so startup takes less time.

Today CatalogueIndex is one object per thread, and it keeps its database connection across calls. buildSceneList walks the user and official folders, then calls index->open(). After that, restoreFromIndex loops serially over every found scene and calls restore(). Only then does blockingMap load the scenes that were not restored. To open the index on a QtConcurrent worker while the folders are walked, and to call restore() from blockingMap, the object has to move between threads and restore() has to run on several threads at once. The connection rule is what blocks this. So each public call should disconnect before it returns: open() calls disconnect() at its end, and update() wraps a new writeChanges() and then disconnects.

restore() only reads the hash, so I make it const and use constFind. Its two writes become atomic. The confirmed flag in Stored becomes a mutable QAtomicInt, and the m_restored counter becomes one too, stored and read relaxed. That is enough because blockingMap finishes before update() reads them. update() no longer brace-inits Stored. It now assigns record and confirmed through m_entries[key]. One other approach would keep restore() serial but run it inside the map. A per-thread connection pool would also work, but it costs more than opening a connection per call. A test should restore from many threads and then check restored() and the stale set that update() computes. It should also check that open() run from a worker leaves no connection behind.